When memory runs out, the engine does not behave predictably. A bad_alloc thrown inside a request handler, a libcurl callback, or engine setup can unwind through the network thread and stop it, or pass through libcurl's C frames. A transfer can also be left hanging with nothing watching its socket. Engine creation reports allocation failure as a generic initialization failure. I want memory exhaustion reported as out-of-memory. The request it affects should fail with OutOfMemory. The network thread must keep running for every other request, and no transfer should be left waiting forever.

Today the engine's network thread just calls io_.run(). Any exception that escapes a posted handler ends that thread, and every request on the engine relies on it. Handlers such as begin, resume, follow and on_transfer_done run with nothing around them, so a bad_alloc deep in header handling or cache lookup kills the engine. The libcurl callbacks on_socket and on_timer have the same problem. They call into watches_ and set_curl_timer, which can allocate, and an exception from them would pass through libcurl's C frames. That is undefined behaviour, not just a failed request.

My plan is layered. Each request step is wrapped in a step template on Request that turns bad_alloc into finish(kOutOfMemoryFailure). I use it where the thread enters request code: the posted lambdas and the completion call in drain_messages. Then run() loops on io_.run() and swallows any bad_alloc that still escapes, so the thread survives. The loop has to come last, because the narrow handling is what actually fails the request that ran out of memory. The outer catch only keeps the thread alive.

The libcurl callbacks are the hard part. on_socket becomes a thin static wrapper around a member watch_socket, and on_timer gets a similar try. On bad_alloc each sets callback_failed_ and returns -1, which lets libcurl fail the operation cleanly. After that, libcurl's view of sockets or the timer no longer matches ours, and it does not say which transfer is stranded. So fail_transfers aborts every active request with kOutOfMemoryFailure. That is blunt, but it is better than one request hanging forever. socket_action calls it when curl_multi_socket_action returns CURLM_OUT_OF_MEMORY or when the flag is set. fire calls it when re-arming a watch throws. add_transfer now returns bool, false when curl_multi_add_handle fails or a callback failed during it, and it clears the flag either way. The caller on the request side has to handle that false, probably by failing the request, and that needs a look.

finish_shutdown currently copies active_ before aborting, and the copy itself can throw. I change it to take the first element, abort it, and erase it until the set is empty; fail_transfers works the same way. This assumes abort may or may not remove the element itself, and the explicit erase makes the loop terminate either way. Engine::create also needs fixing. A null curl_multi_init can only mean allocation failure, so it should return KS_OUT_OF_MEMORY. In the thread-start catch I rethrow to tell bad_alloc (KS_OUT_OF_MEMORY) apart from other errors, which mean no thread was available (KS_INITIALIZATION_FAILED).

Outside this file, the C entry point should allocate its handle before the thread exists, and it should shut the engine down if fork_guard registration throws. The URL check should report CURLUE_OUT_OF_MEMORY as out-of-memory rather than invalid argument. start() should reset started_ if posting throws, so the caller can retry.

Tests need allocation-failure injection. One case: a handler throwing bad_alloc fails only its own request with OutOfMemory, and a second request on the same engine still completes. Another: a failure in the socket or timer callback fails all active transfers, and none hangs. Also check that shutdown with several active requests gives each exactly one terminal callback, and that failed engine creation returns KS_OUT_OF_MEMORY.